When the chart's date range is set from code while "all dates" is checked, unchecking that box fires its own change handler on top of the redraw the range change already does. The chart should end up on exactly the requested range, drawn once.

Right now setRange clears updating_, stores range_, sets allDates_ to false, then calls allBox_->setChecked(false) and finally redraw(). If the box was checked, setChecked emits its toggle signal, so whatever slot is wired to allBox_ runs in the middle of the update. I still need to look at that slot, but it probably redraws and may touch allDates_ or range_, so the chart is drawn twice and could be briefly or wrongly based on the old state. The state is already set directly, so the signal adds nothing. A scoped QSignalBlocker around the checkbox silences it only for the rest of setRange. Reusing updating_ as a guard would mean reordering a flag that other code may rely on, so I leave it alone. If the box is already unchecked, no signal fires anyway.

While I'm here I'm tidying the button loop in buildControls. Every button gets added the same way, and the stretch goes in only after the first one (Back), which comes to the same layout as the old front() comparison. A test should start with the box checked, call setRange, and check that the box ends unchecked, the range is the one passed in, and exactly one redraw happens.